This test file spells the same sentinel word value, 65535, under three names. The file-wide kOff means a word group that is switched off. A local noEasing appears in the sprite move-path test. A second constant, kNotGiven, sits partway down the file for the wipe tests. Readers have to check that all three really are one value, and a later edit could let them drift apart. Tidy this so a single constant, documented as meaning either "switched off" or "not given", serves every test. The tests should keep checking exactly what they check now.

In this test file, kOff is declared near the top of the anonymous namespace as a uint32_t equal to 65535. It carries no comment, so its name suggests only the "switched off" sense. Further down, SpritesDieCleanlyUnderTheirTasks declares a local const noEasing, also 65535. It passes it as the easing argument to Native::kSpriteMovePath. Just before the WipeNatives test there is a second namespace-level constexpr, kNotGiven, again 65535. It fills the optional argument slot of Native::kWipeStart. All three are the same sentinel for an argument word that is absent or disabled.

The duplication is only a readability and maintenance problem. The values match today, so behaviour is correct. A reader still can't see at a glance that noEasing and kNotGiven are the same sentinel as kOff. Someone changing one of them could quietly make the tests disagree with each other.

I'll keep kOff, because it is already the file-wide name and other tests probably use it. I'll add a short comment saying it covers both a word group switched off and one not given, so the wipe-call sites still read correctly. Then I'll delete noEasing and kNotGiven and pass kOff at every place they were used. That covers the move-path call and the four kWipeStart calls: the successful start and the three that must return 0. I chose not to rename kOff to something broader like kNotGiven. A rename would touch every existing kOff use across the file, which is more churn than the comment needs.

Replacing noEasing shortens the kSpriteMovePath expectation, so it now fits on one line, and I'll reformat it. I need to check that kNotGiven isn't referenced anywhere later in the file, because removing it would break compilation. The same goes for any other test that might rely on it. kOff already sits in the shared anonymous namespace and is declared before every use, so no scoping changes are needed. Its type stays uint32_t, the same as the constants it replaces. The brace lists passed to Call and rig.Answer therefore see identical values and types. If noEasing had been deduced to some other type I would need to double-check, but it was declared const uint32_t.

No new test is needed, since this is a refactor inside the tests. The existing assertions are the safety net and should pass unchanged. That means the sprite dying cleanly across all three rounds, the wipe handle being nonzero and running, the kWipeFinish and kWipeDone results, and the three rejected kWipeStart calls returning 0, with no timers queued after the first two. If any of them changed outcome, it would mean the values were not truly identical, and I'd stop and investigate.